Data sources need one common way to pick up the settings file that goes with a data file. The settings file is the data path with its suffix replaced by "ini", found either on disk (with the name matched regardless of case) or as an entry in the same archive. If the settings are broken or refused, the user should see the error and the data should still load.

SourceInterface already reads archive entries through readArchiveEntry with a size cap, and it has MaxSettingsFileSize for settings. What it lacks is a shared way to find a data path's settings file and hand it to the model. I plan to add a static settingsPath that keeps the path up to and including the last dot and appends "ini". The dot only counts if it falls inside the file name, so a dot in a directory name, with either '/' or '\\' as separator, must not be used. I also plan two protected loadSettings overloads. The disk overload resolves the name through DataPath::resolve, so case does not matter, and quietly does nothing if no regular file is found. The archive overload skips a missing or empty entry, or one that readArchiveEntry rejects.

Both overloads parse into a ModelInfoFile. On a SwException they call showError and return, so the caller's read goes on. A private applySettings passes the parsed object to m_model->setModelInfoFile and shows any error the model raises, such as a coordinate setting it refuses. Tests should pin down settingsPath with dotted directories and backslashes, lookup that ignores case, silence when the file is absent, and that an error does not stop the read.